Reading a stored property path such as "Font.Style" in the binary form reader splits the whole path into a list of freshly allocated strings on every property. It does this even when the path has no dot at all, which is the usual case. Form loading does this for every property it reads, so it pays for short-lived allocations it does not need. Paths should resolve exactly as they do now, with the same error messages, but without that per-property churn.

Right now TReader::ReadProperty calls path.split on '.' into a QStringList. It walks every part but the last through FindProp and GetObjectProp, then resolves parts.last() or hands it to BeginDefinedProperty. That builds a list and one QString per segment even for a plain name. I'll scan the path with indexOf from a moving start offset instead. Each intermediate segment becomes a QStringView slice of path, and after the loop the remaining tail from start is the final name. I'm choosing this over QStringView::split because that still builds a container. Other code in this cleanup, such as IsFormName, moves to the same indexOf walk, and the text parser moves to views too. FindProp has to accept a QStringView, and I still need to check that it does. The arg calls in the error messages can take the view directly. BeginDefinedProperty still wants a QString, so only that path converts with toString().

The edge cases should act as before. A path with no dot skips the loop and uses the whole string. An empty segment from "A..B" or a leading dot reaches FindProp as an empty view and fails with "Property  does not exist", as split's empty entries did. A trailing dot gives an empty last name, which goes to the defined-property fallback. Tests should pin down nested resolution through class properties, the "does not exist" and "holds no object" messages for a middle segment, and the fallback to DefineProperties for an unknown last name.